An enumeration property on the markup widgets can be handed a number that names none of its keys: setProperty with an int, a style sheet's qproperty- entry, or a hand-edited Designer form. Today the widget takes such a number as its value. The glyph's drawing then looks tables up with it, and both the caption and the glyph disappear. Instead, such a number should be ignored, as Qt's own enum properties ignore it. The value stays as it was, no change signal fires, and the widget draws exactly as before. A mistyped form should not leave an invisible button.

Right now an enum property's setter seems to store whatever integer reaches it. QMetaProperty::write and the style sheet's qproperty- path both turn a plain number into the enum type without checking it. The glyph code then uses the stored value as an index into its tables. For a value past the last key, or a negative one, that lookup goes wrong, and the painted result loses both the glyph and the caption. Nothing in the setters seems to compare the incoming value against the enumerator's keys.

I want each enum setter to drop any value that is not one of its keys, and to do it before it compares with the current value or emits the notify signal. Clamping at paint time would keep the drawing intact. But the property would still read back the bad number, and the notify signal would already have fired, so the object would contradict what it shows. Falling back to a default key would break the rule that nothing changes: a form that already set Center or Classic should keep it. Qt's own properties ignore such numbers, and matching them is least surprising. Flag properties are a different case, because any combination of bits can be valid, so I leave them out.

I'll write the test generically over every widget case and every non-flag enum property the class itself declares, starting from propertyOffset. The numbers to try are keyCount (one past the last key, assuming the keys run from zero), 7, and -1, each written both with setProperty and through a style sheet. The style sheet has to use the class's own selector, with "::" turned into "--" so the sheet parses. A universal selector would also reach child widgets that lack the property. After ensurePolished, I check that the value reads back unchanged and the spy saw no signal. For the setProperty path I also compare a grab against one taken beforehand. I skip that comparison for the style sheet path, because setting a sheet can change the look by itself.

The Designer loader needs a separate check: a form with glyphPlace 7 and glyphStyle 7 should load with Center and Classic and keep its caption.